The fuzz harness writes only the configuration file for each input. The data files that the seeds name therefore do not exist, and every run stops at the first line naming one. Fuzzing should reach the parsing that comes after those lines.

For each input, `fuzz_input` restores `cfgmem` from a fresh `CfgReaderMemory`, writes the data as `case.cfg`, calls `reset_state` and runs the reader. The seeds refer to data files such as beach.shi, beach.wav, second.wav, levels.dat, the .tid files, regional.reg, cells.dx and bypass.dat. None of them is in the scratch folder, so the reader probably fails on the first of those lines, and everything the configuration says after it goes unexercised. I will create those names as empty files before each run, the way a prepared case would have them. I write them again on every input because the reader writes the files the input names, so a previous run may have left them altered.

I use empty files rather than copies of the example. This keeps each case small and the same every time, and it still drives the short-read paths. Any name outside the list stays a missing file, so the missing-file error is still covered. I also reword the header comment so it says the reader opens and writes the named files. A check should confirm two things: a seed naming beach.shi now gets past that line, and an unlisted name still ends as a missing file.